The child support calculator has no way to record other children living in a parent's home. Under the July 2022 guidelines, line 1d gives each parent an allowance for those children, and that allowance lowers the parent's adjusted actual income. Without it, worksheets prepared under July 2022 overstate income and the resulting obligation. The count should have an effect only under July 2022. The earlier guideline versions must keep their current figures.

Today the worksheet goes straight from gross income to adjusted actual income. It subtracts existing support and alimony, as in the current expectation of 4101 − 105 − 109 − 113 for the mother. There is no line 1d. The new figure takes each parent's own income, uses the row at or above it, reads the column for that parent's count of other children in a single look-up rather than summing one-child amounts, and multiplies by 0.75. In the named-operations test I set the mother's count to 1 and the father's to 3. The mother's 4150 row with one child gives 790, which becomes 593. The father's 6250 row with three children gives 1798, which becomes 1349. Under any mode other than July 2022, the adjustment must be 0 and the adjusted incomes must stay exactly as before.

The document needs per-parent counts, clamped to 0..6, plus the accessors motherMultifamilyAdjustment and fatherMultifamilyAdjustment. The Lines struct also needs multifamilyAdjustment fields. Pairing those accessors against the worksheet fields in this test checks that the named operation and the worksheet line cannot drift apart. The guideline tests should pin incomes that fall between rows, incomes above the schedule's top (extrapolated), and counts above six. The PDF field list needs four new fields, left blank when the count is zero.